When the entry table cannot be assembled, a caller gets only a numeric status. The same 91 comes from an unknown mode and from *GEN lists of unequal length, and 3 or a database code hides which step failed. A supervising program needs to tell these causes apart.

Today build_entry_table returns a bare int32. Under *GEN it chains build_value_list, build_type_list and build_name_list, then returns 91 if the three lists differ in count. It also returns 91 for an unknown mode. Under *STO it passes through whatever build_site_table returns. In build_value_list, 3 means the definition file gave no text, and other codes come from opening or fetching the value statement. A supervisor cannot separate these causes by code alone. I'll add an EntryStep out-parameter filled at each failure point. In build_value_list a fetch status of 100 means no row, and any other status but 0 and -1 is a statement failure. In build_entry_table a *GEN failure left unclassified defaults to kDefinitionFile, because the type and name list builders don't take the parameter.

I'm adding a parameter rather than folding the step into the return code, since existing callers and logs depend on those codes. An inline two-argument overload keeps current callers compiling. The run code still needs to map each step to the outcome's word, in enum order. Tests should cover each step: an unknown mode gives kMode with 91, and unequal lists give kLists. A blank definition gives kDefinitionFile with 3, a fetch returning 100 gives kValueRow, and a *STO failure gives kSiteTable. Success should leave kNone.